The status store tests write their registry entries under a made-up printer name that is never installed. Other tests that create entries also clean up entries belonging to printers that do not exist. When those tests run in the same process, they can delete this suite's entry partway through, and the status store tests then fail depending on run order. The status store tests need to use a printer that is really installed for the whole suite, and they should fail plainly and early if no such printer can be set up.

The fixture keys everything on a constant printer name, "StatusStoreTest Printer". SetUp clears any old entries, then calls CreateTargetEntry for that name with the non-network flag and keeps the key path in m_keyPath. RemoveEntries walks FindTargetEntry for both the printer name and kPort and deletes each tree it finds. The tests call GetNotifyFlags, WriteStatusValue, GetComStatus and WriteComStatus with the same constant. None of this depends on a printer existing. That is fine on its own, but it breaks once other code prunes entries for printers that are not installed.

The cause is that other tests creating entries remove entries whose printers do not exist. An entry for "StatusStoreTest Printer" fits that description, so it can disappear between SetUp and the read in a test. That is a cross-test interference problem, not a bug in the store. Changing the pruning would hide real behaviour, and picking a more obscure name would not help because the rule is about existence, not the name. The fix is to make the name refer to a real printer.

The project already has a CDriverFixture that can install a driver and add a printer. Installing once per suite in SetUpTestSuite and tearing down in TearDownTestSuite avoids a costly install for every test. I keep the fixture and the installed printer name in static members, and add a small Printer() accessor returning the name as an LPCWSTR. That lets every former use of the constant switch over with little churn, including the network/non-network choice in RemoveEntries, which still uses kPort for the network side. The static members need out-of-class definitions. The fixture is created with the label "StatusStore", and the printer is installed as "P" only if Install() succeeds. The printer name the fixture returns is what I store, so I don't assume its exact form.

If installation fails, s_printer stays empty. Passing an empty name on would produce confusing failures in CreateTargetEntry or the lookups. So SetUp asserts the name is non-empty with a clear "printer not installed" message before touching the registry. Because this is an ASSERT in SetUp, the test body is skipped. TearDownTestSuite deletes the fixture, which probably uninstalls the printer and driver, and then nulls the pointer. I should check that CDriverFixture's destructor really does that cleanup, and that its printer name is stable for the whole suite.

kNoPrinter stays as it is. It is deliberately a name with no printer and no entry, so the pruning actually matches what it stands for. kPort is also unchanged, and so are the NotifyFlagsFollowTheEntry loop, which recreates the entry for each case, and ComStatusRoundTrips, apart from the name they pass. The expected values in the case tables do not change, since only the identity of the printer changes.

The existing tests already pin down the behaviour. The value of the change is that they stay green when run alongside the tests that prune entries, in any order or with shuffling. To confirm, I would run the whole binary with shuffled order and repeats, and check that the entry under m_keyPath survives each test body. I would also check that a failed install shows up as the explicit assertion message rather than as scattered lookup failures.